Two parts of the record lock handling need firmer behaviour. First, when a breaker dies partway through breaking a stale lock, its leftover token file beside the lock should not block every later attempt forever. Once the token has gone unrenewed for the staleness limit, it should be cleared. The attempt that finds it should still back off and leave the lock alone. Second, a lock held by another computer should be described by naming that computer, with the process in brackets, rather than by a bare process number. A record folder that is read-only, so that no lock can be made there, should be reported as read-only.

Today breakStale takes the lock path, the judged lock, whether it is a folder lock, our machine id, a 12000 ms staleness limit and a token Watch. When a token file sits at the lock path plus ".breaking", it reports BreakResult::Busy and leaves both the lock and the token alone. The "another breaker at work" row pins that down. The trouble is a breaker that crashes after planting its token: nothing ever removes the token, so the lock can never be broken again. I want a token that has stayed unchanged for the limit to be treated as dead and removed. The current call should still answer Busy and keep the lock. After the token is cleared, our judgement of the lock may be out of date, so the safe path is to let the next attempt judge and break it afresh rather than carry on in the same pass.

For the test I reuse the token setup under a "dead token" case. The lock is planted unchanged, as in the live-breaker case, and breakStale gets a limit of 0, so the planted token counts as unrenewed at once and the test needs no waiting. The row expects Busy with the lock still there. Whether the token is gone afterwards is what the row's name promises, so I need to check that the test asserts it rather than just trusting the name. The moveAsideIfSame branch keeps its maximal limit and is unaffected.

In judgesLockFiles, the row for another computer just under the limit currently expects the holder text "process 5". I want the holder named as "the computer there (process 1)", and the row now uses process 1. The "just seen" row still expects only "the computer there", so I should check how the holder text is built and compared for the two rows. Elsewhere, a read-only record folder fault row expects a "read-only" message with no file named. That probably needs the lock creation failure to surface the same way.